The property-file watcher only notices a file being rewritten in place or the path coming to name a different file. If the file is removed, moved away, or its directory is moved or removed, nobody is told, so readers keep serving stale values. A path also cannot be registered before its file exists. The reader thread also wakes every few milliseconds even when nothing happens. I want every way a path can stop naming its file reported like a rewrite, and a path followed from before its file exists through removal and re-creation. I also want these behaviours covered by tests.

Today the watcher puts one kernel watch on each file, with a mask of IN_CLOSE_WRITE only. The reader thread polls the inotify descriptor with a 10 ms time-out. On every turn it asks the kernel again for the watch of every watched path, which is how it finds a path that now names another file. The existing test pins this down: after SetCallback the inotify fdinfo shows exactly one watch, and after a rename-and-rewrite or a link-and-replace it still shows one. Nothing reacts when the file simply goes away, because a removed or moved-away file produces no IN_CLOSE_WRITE and the re-check finds no new file to switch to. SetCallback on a missing file fails outright, logging "inotify_add_watch" and then "Remove callback fail: invalid wd!".

Polling faster would only burn more wakeups and still miss removals. The better source is the directory. I'll add a second watch on each path's directory, with IN_CREATE, IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE, IN_MOVE_SELF and IN_DELETE_SELF, and filter those events by name so a writer's temporary file wakes no one. The re-check of all paths then runs only when a watched name changes. The reader can block on the inotify descriptor plus an eventfd for shutdown, with no time-out. A path whose file is missing gets a key below -1 in place of a watch descriptor, so it can be registered and followed before the file exists. That is the new WatchPath entry point. If the directory itself moves or is removed, observers are told as for a removed file, and the path is then no longer followed until something makes the watcher look again. On queue overflow, every observer is told.

This changes the watch count the existing test expects. Each watched path now holds two kernel watches, the file and its directory, and RemoveCallback must still drop both back to zero. There is also an ordering subtlety. The removal half of a rename-replace can reach the observer before the new file's watch is in place, so after WaitForCount the test has to wait until the count settles at two rather than assert it at once. For that I'll use a polling WaitUntil helper from the test support, probably added there alongside TempDir and CountingObserver.

For the new behaviour, I want one test with three cases: the file moved, the file removed, and the directory moved. Each case must produce a notification. For the two moves I also need to show that the file living on elsewhere is no longer watched. A second observer on a marker file gives that. inotify delivers from one queue in order, so once the marker's later write is seen, any event from the moved file would already have arrived, and the count must still be one. The removal case skips that check, because a removal may be reported twice, once through the name and once through the file. A second test drives WatchPath through a file appearing, being replaced by rename from a temporary, removed and created again, expecting one more notification at each step.

The refusal test should cover both entry points. SetCallback with a missing file, and WatchPath with a missing directory, should each log the same two error lines and return -1.

Outside the tests, the header comment needs rewriting for the new events, threads and the missing-file keys. The singleton also becomes created on first use, with fork preparation split out. So PropertyFile's constructor should only prepare for fork, and its Unlink should skip RemoveCallback when it never registered a path, so that going away doesn't start the watcher.